Horavia has no way to be reminded of anything at a time the user picks. Users want to set a reminder at the displayed time from the tray, the panel or Ctrl+R, see and edit their reminders in a list, and get notified when one comes due. That includes reminders that came due while the app was not running. A reminder that cannot be delivered as a desktop notification should still surface somehow rather than be lost.

The application class now owns preferences, the login item, calendars, clock entries and the updater. It has nothing for reminders. To wire them in, its header has to hold several new owned pieces. The first is a separate JsonPreferences for the reminder file, so reminders live beside the settings and not inside them. The others are the desktop notifier and the Reminders model itself. I declare these with forward declarations, including `struct Reminder`, to keep the header light. Member order matters. The reminder file and the notifier have to be declared before m_reminders, since Reminders holds references to both and members are destroyed in reverse order.

The sheet that sets or edits a reminder should be one at a time. I keep it in a QPointer so it clears itself when the sheet closes and deletes itself, and openReminderSheet can reuse or raise an existing one. Commands' shell gets a remind callback and the reminders window gets an edit callback, and both route to openReminderSheet. Reminders::undelivered needs a target, so sayInPanel shows the text in the panel and flags the icon. Tests should pin down that a second openReminderSheet call does not stack sheets, and that replan at start fires reminders that came due while the app was closed.